The app ignores its command line today. Running it with --help or --version still tries to reach a display, and there is no way to say what it does or which version is installed without an X session. It also always reads its settings from the fixed default location and only echoes its log to stderr when stderr is not the journal. Users and packagers want --help and --version to work without a display, a verbose option that always shows the log on the terminal, and a way to point the app at a different configuration folder.

Right now `main` ignores argc and argv. It installs the crash handler and the Qt message handler, builds `JournalLog` with echoing set by `stderrIsTheJournal()` alone, then reads `DISPLAY` and goes on to connect. `JsonFileDefaults` is always built from `JsonFileDefaults::defaultPath()`. So any argument is silently ignored, and a simple `--version` fails or hangs on a machine without a display.

I plan to parse the command line first thing in `main`, before the start-up clock, the crash handler or any look at the display. Parsing and answering live in a separate unit, and the version string is passed in as `QUORVEL_VERSION`. That keeps the logic testable as plain functions, with no X connection and no process. When the parsed action is anything other than run, `main` returns whatever the answer function returns, so help, version and probably usage errors each get a proper exit code. Verbose is ORed into `echoToStderr`, so it only adds output. A given config directory replaces only the settings path, joined with "defaults.json". I assume the default path uses that same file name, but that still needs a check. Other per-profile paths such as crash reports and autostart stay as they are.

The integration harness has to start the app with arguments and possibly a different executable. So `AppProcess` takes a program and an argument vector, builds argv from them, and uses the program name in the error text. The fixture gets `executable` and `arguments` members. Tests should check that `--version` prints the version and exits without X, that `--help` works the same way, that an unknown option fails, and that a config directory option makes the app read defaults.json from that folder.